Copying an escaped string value into a caller's buffer can invalidate a pointer that Ini_GetPointerToString handed out earlier on the same document. This is most visible with long values. A buffer copy should leave previously returned pointers untouched, and the header should state accurately when those pointers stop being valid.

Today Ini_GetStringIntoBuffer fetches the raw item and unescapes it through unescapeIntoStringBuffer. That routine writes into the document's shared string buffer, the same one that backs the pointer Ini_GetPointerToString returns. The copy's text overwrites whatever the earlier pointer referred to. If the value is long enough for the buffer to grow, the memory probably moves and the old pointer dangles. I want the buffer variant to unescape into its own allocation with UnescapeString, copy the result with StringCopyMax, and free it. That costs one heap allocation per call. Reserving space differently in the shared buffer would not help, because any growth still moves it. A null return from UnescapeString becomes kIniOutOfMemory. The header comment should narrow the validity rule so that only the next Ini_GetPointerToString invalidates the pointer, and no other operation touches the buffer.

For the test, I store a 5000-character value and copy it into a 5-byte buffer. I check that the result is 1 and the copy is truncated to "qqqq". Then I check that the earlier pointer still reads the original text. After that the existing checks on the escaped value and the missing item keep running.